The encoding-file tokenizer resumes in the wrong place in two situations.

After an UNDEFINE line with a stray token, the character that ended that token is lost. A `#` right after the token is not seen, and a word cut at its 100th byte loses that byte, so the next line is misread. For example, with `UNDEFINE 1` followed by 99 `z`s and then `ALIAS a`, the alias is not recognised.

Two NULs in a row after a token end the whole file early, so later lines are never read.

Reading should resume at the character that ended the stray token. A second NUL should count as a bad character, so declarations further on are not lost.

At present, `gettoken` treats a pending NUL exactly like `kNoChar`: it reads a fresh byte, and if that byte is also a NUL it returns `EOF_TOKEN`. So "a\0\0" after a token stops the parse entirely. Separately, `undefineLine` returns `kBadLine` on a stray token and drops the lookahead, as it does for every line end. The byte that ended the token has already been consumed, so the next line starts one byte too late. Often that does no harm, but a `#` there is skipped, and a keyword cut at its limit loses its 100th byte.

For the NUL case I want to split the two meanings. `kNoChar` still means "a line begins", and a NUL read there ends the data. A pending 0 means "the NUL that ended the last token": I read past it and let whatever follows go through the normal path, where a NUL is a bad character like any other. The file's leading comment and the comment on `kNoChar` need to say this. A skip should still stop at a pending NUL, as before.

For the stray token, carrying a lookahead across lines would disturb every other line type, so I only want the byte given back to the stream. That needs an unget helper on BufFile that steps the cursor back once. It is valid only right after a read that returned a byte, which holds here because the lookahead is the last byte `gettoken` read. I unget only for a `KEYWORD_TOKEN`, since an error token consumed only its own character. I skip the unget when the lookahead is `BUFFILEEOF`, because nothing was read. I also skip it for a NUL, which is passed over just as after any other token.

Tests should pin down three UNDEFINE cases: a stray token ended by `#`, one ended by a newline, and a 99-byte word followed by `ALIAS a`. They should also cover a double NUL after a keyword and after a number line, checking that the following lines still parse. A BufFile test should confirm that get, unget and get return the same byte on raw, memory, gzip and LZW streams, whether a fill or the fast path delivered it.